The notification queue's drain pass takes the process-wide queue lock once for every notification it delivers. Threads posting during a long pass therefore hit that lock once per item, and a busy queue pays for it repeatedly. The drain should take everything queued at the start of a pass in a single step, in posting order. The queued count should still include items taken out but not yet delivered. A clear during the pass should still stop delivery, and nothing should be delivered twice. The ring queue needs a test for a bulk take that wraps around.

Today ProcessNotifications reads GetQueuedCount at the start of a pass. It then calls DequeueCounted that many times, and each call does its own mRing.Dequeue under the shared RingLock. Posters contend for that lock once per delivered item. What I want is a single locked take-out: an RCPtrQueue method that moves up to `most` items, oldest first, onto the end of a caller's container and returns how many it moved. The drainer calls it once per pass, and the batch vector is kept as a member so it reallocates only when a pass is longer than any before it.

Taking items out of the ring changes what "queued" means. A nested loop calling GetQueuedCount must still count the undelivered part of the batch. So I keep an atomic taken-out counter. It is added to the ring count, lowered as each item is delivered, and reset by Clear and at the end of the pass. A scope guard empties the batch however the pass ends, whether it breaks on a clear or completes. It clears the queued flags on whatever is left and releases the batch together. That stops items from being seen twice, and it returns the ones held only by the batch to the recycle pool under one lock.

The ring test has to pin down the bulk take itself. The read index must not start at zero, so it can wrap. With a ring built for four slots, I move it forward three places, then queue and ask for fewer, exactly as many, and more than are queued, plus the empty case. The returned count should be the smaller of the two. The order and ids should be the oldest first. The remaining count should be right, and the next single Take should return the next id.